The format readers and writers for the chunk files, the GLT texture and the GLF font extension spell out each little-endian word by hand. Readers repeat byte offsets such as bytes + 24, and writers repeat append32 loops, so a header's layout lives in two places that can drift apart. We want each fixed word layout stated once as an ordered field list, with reserved words skipped explicitly and the current file contents kept.

Right now each reader fills a stack array with readBlock and then calls readLE32 at a hand-computed offset for every field. readGltFileHeader, for example, silently skips offset 8, and readGltImage skips offset 0. The writers append the same fields in the same order with a loop over append32, writing 0u where the reader skips. Nothing ties the offsets to that order. I'd add helpers to the shared Bytes code. One appends a list of words. One reads consecutive words into a list of field pointers, where a null pointer passes over a reserved word. One reads a whole block of words and fills the fields only when the block read is accepted. That way the reader's pointer list and the writer's value list mirror each other.

The block helper uses a fixed 16-word buffer, guarded by an assert, so only small all-word headers use it. The chunk header has a name in the middle, so it keeps readBlock and calls the word reader twice around ChunkNameSize. Tests should round-trip the GLT, GLF and chunk writers through the readers. They should also check that a short block is still refused with the block's name, and that reserved words are skipped, not read.